When several runs of the program append to the same output file at once, one run's cleanup can damage another's output. A run whose line fails part way takes that line back by cutting the file, and this can also cut off lines that another run wrote after it. A run also never says when the file it kept writing to has been moved or replaced at its path meanwhile. Runs sharing one file should keep each other's whole lines intact. A run should report at the end when its file is no longer at the path. On POSIX the system layer needs to support both.

The POSIX output layer can open, inspect, write, truncate and close a file, but it cannot lock one, tell its identity or write at an offset. The only way to take back a partial line is `Truncate` to the old size. That is sound only while this run is the sole writer. Once another run has appended after it, cutting back removes that run's lines too. The layer also has no way to compare the file a handle holds with the file the path names now. So the run cannot tell that its output went somewhere the user will not find it.

I am adding four abilities. The first is a shared or exclusive lock that says whether other runs are appending. The second is the file's identity, from `st_dev` and `st_ino`, both for an open handle and for a path through `stat`. The third is the handle's current offset together with whether it is in append mode. The fourth is a write at a given offset, so a broken tail can be overwritten in place instead of cut off. For the lock I use `flock`, not `fcntl` record locks. Record locks belong to the process, so two runs inside one process would not exclude each other. A shared record lock also needs a descriptor open for reading, and ours may be write-only. And record locks would mix with byte-range locks other programs take on the whole file. `EWOULDBLOCK` maps to busy. Any other failure, such as a file system without locks, maps to none.

`pwrite` on an `O_APPEND` descriptor still writes at the end on Linux. So `WriteAt` reopens the same open file through `/proc/self/fd/N` without the append flag, writes there, and closes it. Where `/proc` is missing, or the reopen is refused because permissions changed, it returns the errno, and the caller has to handle that. `Appends` reads `O_APPEND` through `F_GETFL`, which lets a standard output opened with `1<>` write at its own place. `Offset` fails on anything `lseek` cannot seek. `IdentityAt` treats `ENOENT` and `ENOTDIR` as missing and any other error as unknown.

The interface, the Windows side, and the caller in the output file code that uses these abilities change alongside this. Tests should check several things on a real file. An append-mode handle's `WriteAt` at offset 0 must overwrite and not append. Two handles on one file must give busy for exclusive against shared, and held for shared against shared. A renamed or deleted file must give a changed identity or missing, and a path through a regular file must give missing.